When an application calls one of the GDI object constructors with something our implementation refuses, such as an unknown system colour index, an unsupported pen style or a brush style other than solid or null, the call just fails or returns null with nothing in the trace. It is then hard to tell whether the caller passed garbage or hit a gap in our support. These refusals should be reported on the gdi trace channel, separating the caller's mistakes from features we have not implemented yet.

Today GetSysColorBrush returns nullptr for an index below 0 or above 30. CreatePen rejects any style above PS_INSIDEFRAME with ERROR_INVALID_PARAMETER. It also masks off everything outside PS_STYLE_MASK without a word, so end caps, joins and the geometric flag vanish. CreatePenIndirect fails on a null LOGPEN, and CreateBrushIndirect fails on a null LOGBRUSH or on any lbStyle other than BS_SOLID or BS_NULL. All of these paths are silent, which makes a failing application hard to diagnose.

I'll include shared/Trace.h and declare the gdi channel in this file, as the bitmap, region, DC and blit files do. Then each refusal gets a message, and I pick the level by whose fault it is. A bad colour index or a missing struct pointer is the caller's error, so that is TORVANE_WARN. A pen style we don't draw, or a brush style like hatched or pattern, is our own gap, so that is TORVANE_FIXME. CreateBrushIndirect folds both cases into one condition. Rather than split the condition and change its control flow, I branch inside the failing block on whether plbrush is non-null. The ignored pen bits don't make CreatePen fail; it still creates the pen from the masked style. That case gets a FIXME that prints the leftover bits, plus a comment noting that those bits belong to ExtCreatePen. Bits outside the mask are only noted. Handling them properly is the real fix, and it is not part of this task.

Return values and last-error codes must stay exactly as they are. The only new thing is trace output, so existing behaviour tests should still pass unchanged. Where the trace can be captured, a test should check a few cases. An out-of-range index gives a warning. A hatched brush gives a fixme. A PS_ENDCAP bit on an otherwise valid pen still yields a pen, along with a fixme.